The test effect that can be built to misbehave covers crashes, hangs, NaN output and a state that never round-trips. It has no case for an effect that restores correctly but writes its saved state back in a different byte form, for example with its values in another order. The state command's tests need such a plugin. Without it, nothing checks that a harmless rewrite of this kind is treated differently from a real round-trip failure. The wanted result is one more build variant that takes a saved state back properly and afterwards saves the same values in a different layout.

Today the effect is compiled once per MISBEHAVIOUR value from 1 to 4. Only case 4 sets effFlagsProgramChunks. Its effGetChunk always writes "instance number %d" with the instance's own number, and effSetChunk ignores what it is given and returns 0. The dispatcher doesn't even name its value argument, so the chunk length a host passes on restore is thrown away. That fits case 4 well, since no restored instance ever saves what it received. But there is no effect that takes its state back faithfully while the bytes differ, and the state command's tests need one to tell a harmless rewrite apart from a real loss.

I'll add case 5 in the same file and keep it behind the same preprocessor switch, so the other builds don't change. The effect needs to remember whether it has been restored, so I'll add a restored flag to MisbehavingEffect next to number. Before any restore, effGetChunk writes "A=%.4f;B=%.4f;" from values[0] and values[1]. After a restore it writes "B=...;A=..." with the same two values in reverse order. So the first restore changes the bytes, and every later save by that instance keeps the reversed layout. That is the "rewrites once" behaviour the header comment will describe. I could write a binary struct instead, but named text fields make the reordering plainly harmless: the values are identical and only their order moves.

For effSetChunk I'll build a std::string from ptr using the length in value, clamped at zero with std::max so a negative length can't become a huge size_t. Then for each of 'A' and 'B' I look for "A=" or "B=" and parse the float after it with std::strtof. The parse must not depend on field order, since the instance has to read both its own reversed output and the original layout. A missing field just leaves that value alone. strtof on text.c_str() stops at the ';', and because the string is built with a length, the chunk doesn't need a terminating zero. That needs <algorithm>, <cstdlib> and <string>. The value parameter is now named, and I mark it (void) so builds without case 5 don't warn about an unused parameter.

One detail: the "%.4f" formatting rounds. Default values like 0.5 and 0.25 come through exactly, but arbitrary floats may not survive a save-restore-save cycle bit for bit. The tests should probably stick to the defaults or to values exact in four decimals, so the only difference is order, never the numbers. The chunk buffer is 64 bytes and snprintf bounds the write, which is plenty for two fields.

The flags expression changes from MISBEHAVIOUR == 4 to >= 4, so case 5 also reports program chunks. Otherwise a host would never ask for its chunk at all.

Beyond this file, the build probably needs a fifth target compiled with MISBEHAVIOUR=5, and the state command's tests need a case that loads it. That test should pin down that a save, restore, save sequence with this effect gives bytes that differ from the first save but parse to the same values, and that the command does not report it the way it reports case 4. It's also worth checking that the case 4 build still flags a non-round-tripping state as before.